The layout drawing sources (painters, instruction list, render data, colors) live under LayoutModule/LayoutView/Drawing, and every include has to spell out that path. We want them to sit at LayoutView/Drawing so the drawing code stands apart from the layout module. VKMSoftAssert should move to engine/services because it is used outside drawing. The project should still build.

This file includes VKMDrawingInstructionsPainter, VKMInstructionList and VKMLayoutElementsPainter through the LayoutModule/LayoutView/Drawing prefix. The drawing directory is moving up to LayoutView/Drawing, so these includes will no longer resolve and need the shorter prefix. The other includes here (app/Utilities, engine/model, engine/services) are unchanged. I am fixing the paths in place. I do not want to add a compatibility include directory or a forwarding header at the old location, because either would hide the move and leave two valid spellings for the same file.

The same rewrite has to cover the moved sources, the headers that include render data, and the tests. Those tests still include tests/LayoutModule/LayoutModuleTestSupport.h, and that include stays as it is. VKMSoftAssert is different: it goes to engine/services/VKMSoftAssert.h, not to the new Drawing directory. That is probably because non-drawing code such as the session and alert code uses it. The real check is a clean build with no stale LayoutModule/LayoutView/Drawing includes anywhere. I will grep for that path, and the existing painter tests should pass with only their include paths changed.